The feedback tests spell out their expected output one fragment per source line. The HTTP request is written one header per line, the environment hash one entry per line, and the system-information text is about twenty separate literals that each end in "\r\n". These tests take up far more room than what they check, and the repeated "\r\n" makes the real content hard to read. A similar long expected message in another test table has the same problem. I want these expectations written compactly and readably, with exactly the same bytes as before, so that no test changes meaning.

Today PostLineByLineWithTheBodyLengthOnly builds its expected request from adjacent string literals, one per header, and then appends body and a closing "\r\n\r\n". NamesNoOneAndNoMachine does the same. It lists the windows hash one pair per line with a trailing comma, and it writes the expected result of feedbackSystemInformation as a QStringLiteral made of many pieces, each ending in "\r\n". None of this is wrong. It is just tall. The line breaks in the source follow the "\r\n" in the data, so the source carries the same noise twice.

For the request, adjacent literals are joined at compile time. I can put two or three headers into one literal, each still ending in "\r\n", and the resulting string stays the same. The User-Agent line is long, so it stays alone. The "Content-Length: 76" header and ASSERT_EQ(body.size(), 76) stay as they are, so the check that the length matches the body still holds. For the hash, I drop the trailing comma and let the formatter align the entries after the opening brace. The entries and their values do not change.

The system-information text needs a different approach, because its many short lines are the real bulk. I write the expected text with '|' marking the end of each line. I pack several entries into each source line and then call replace(u'|', u"\r\n"_s) on a QString built from the literal. A short comment says that '|' ends each line. I considered two alternatives. A raw string literal does not work, because the data needs "\r\n" and not a plain newline. A QStringList joined with "\r\n" would leave off the final terminator unless I added it separately. The marker keeps the trailing '|' after "windir=C:\\Windows", so the last line still ends in "\r\n", which the original expectation required.

The marker only works if '|' never appears in the real expected content. I check each value: backslashes, '%', '~', ':', '=' and underscores, but no pipe. So the replacement is exact. Adjacent u"..." and "..." pieces concatenate into one UTF-16 literal, and _s applies to the whole. The QString(...) around it gives replace something to work on, and the replace returns the modified string that EXPECT_EQ compares. I have to be careful with escaping. "\\\\%COMPUTERNAME%" and "D:\\%USERNAME%" must keep exactly the same backslash counts when I rejoin the lines, and each key must still be followed by '=' or ': ' as before.

In the other test table, the row for an unreadable settings folder builds its expected stderr message inline. That is what forces the row over several lines. I move that message into a local QByteArray, unreadable, next to d and refused, and the row becomes a single line. The text stays the same: "cannot read ", the encoded path of broken's settings.ini, and " (it is a folder); using the built-in TLD table and options".

There is no new behaviour to test. What must hold is that every expectation is byte for byte the same as before. The best proof is that these tests keep passing against the unchanged production code. A rejoining mistake, such as a lost "\r\n" between headers, a dropped trailing '|', or a miscounted backslash, would show up as a mismatch. I also keep the following unix check, the one on home-folder masking at component boundaries, as it is.